LIKE patterns with a "[" inside a bracket list, such as "[[a]" or "[a][", need a fixed, tested meaning: a "[" takes the first "]" after it. Reusing compiled patterns within a statement must also be pinned down, so two patterns, or a pattern built from each row, never share a meaning. Both behaviours affect which rows queries return and which rows deletes remove.

The likeMatch cases cover "[" without "]" and the empty "[]", but nothing has a second "[" before the closing "]". The rule I want is that a "[" opens a list ending at the first "]" after it, and any "[" in between is a member. So "[[a]" is one character, either "[" or "a", and does not match its own text. In "[a][" the trailing "[" has no "]" and stays literal, so it matches "a[". "[[" is plain text. In "[[[b" there is no "]" at all, so every "[" is literal and "[b" does not match. I may need to fix the scanner if it treats an inner "[" as a nested open or skips ahead wrongly. The test should pin these exact pairs.

For operator LIKE, compiling a pattern once per statement is good, but only if the reuse is keyed by the pattern text. That needs a look. A single cached slot per statement would be wrong in two cases: two bound patterns in one WHERE clause, and a pattern computed per row such as b.no || '*'. I want tests for both. "01*" on no together with "*b" on name should return only "a*b". In the self-join, each number should match only itself, which gives 5 rows for the data set up earlier in that test. The existing delete check stays as it is.